When a report is sent to a file from the report library's output options window, the kind of file written depends only on the format box, not on the name typed. Someone who types "students.pdf" while the box still shows the snapshot format, as it does when the window opens, gets a snapshot saved under a .pdf name that no PDF reader can open. The Browse dialog also adds its own ".vsf" to bare names, whatever filter is picked. The wanted outcome: a recognised extension in the name decides the format, in any letter case, and the format box is updated to match. A name without an extension gets the extension of the chosen format. This should behave the same way in the other output window and when saving from the preview.

Today OKClick takes the trimmed name and checks whether the file part has a dot, so a dotted folder does not count as an extension. It then branches only on FormatList->ItemIndex(). An entry of 0 or less writes a snapshot and appends ".vsf" to a bare name. Entry 1 is printer-file output with ".prn". Any other entry uses the renderer object stored with the list item, and a bare name gets that renderer's extension, taken by stripping the first character of its file-extension pattern. The extension already in the name is never read. BrowseClick copies the dialog's file name and maps FilterIndex - 1 straight onto the list. Because SaveDialog->DefaultExt is "vsf", the dialog itself can add ".vsf" before any of this code runs.

The fix is to reverse the order of authority. The name comes first: if its extension matches the pattern of one of the list entries, that entry is the format. Only when nothing matches does the chosen entry win, and a bare name then gets that entry's extension. The other setup form and the preview's SaveReport have the same problem, so this logic should live in one shared place, ChooseReportFile. It takes the raw name, the chosen index and a list of patterns, and returns the final file name and format index. The other form's RendererFileExtension then probably moves into that helper instead of being copied. Each form only has to build the pattern list in its own list order. Here that is "*.vsf" and "*.prn" for the two built-in entries, then each renderer's GetFileExtension(), with an empty string where an item carries no renderer so the indexes stay aligned. FormatPatterns does this. I keep the two built-in patterns as named constants rather than literals buried in the branches.

The Browse path needs the same treatment. Otherwise a name picked in the dialog lands in the edit box while the list still shows the filter, and OK would decide again anyway. So BrowseClick runs the choice, writes back the resulting name and index, and sets FilterIndex to match. DefaultExt has to go. If the dialog keeps appending ".vsf", the helper sees "plain.vsf" under a PDF filter and picks the snapshot. A comment should say why it is missing.

On OK, the list index can be -1, so I clamp the chosen index to 0 before the call and clamp the returned format to 0 as well. Either way the snapshot is the fallback, as before. After the call I set the list and FilterIndex to the result so the window shows what was written. The three branches then differ only in the settings they apply, and the output name is always choice.FileName.

Edge cases the helper must handle include an uppercase extension such as "report.PDF", which should still choose the PDF renderer and keep the name as typed. An unknown extension should stay as typed under the chosen format. A dot that belongs to a folder is not an extension. Leading and trailing blanks need trimming, which the helper probably has to take over since the raw edit text now goes to it. Renderers whose pattern is a wildcard like "*.*" must not match everything.

A test should drive this window through the real report path and check each written file with an outside reader. Useful cases: "students.pdf" with the box as it opens, "report.PDF" with RTF chosen, "letter.rtf" with PDF chosen, "plain" with PDF chosen giving "plain.pdf", and an HTML name. Each case should confirm the file really is the format its name says.